The formula text functions, `Gcd`, `ReduceFraction` and `BuildFormulaText`, are declared but still have no working definitions, so nothing can turn a parabola record into its one-line text such as "y=-1/2x^2 (1≦x≦5)". The grid input needs that text when a formula is added to the list. The text should read y = a(x − p)² + q, with the coefficient in lowest terms, the vertex written naturally and the domain shown in ascending order. The input record must stay unchanged. Odd or out-of-range records should still give well-defined text, never undefined behaviour.

Today the source file holds nothing beyond including its own header. The header already states what the three functions should do. `Gcd` returns the divisor of the magnitudes, or 0 when either argument is 0. `ReduceFraction` reduces num/den in place and leaves the pair alone when den is 0 or 1 or num is 0. `BuildFormulaText` returns empty text for an invalid record and never modifies the record. The grid click code calls `BuildFormulaText` when the first press in ModeZeniki completes an input, so these definitions are needed.

For the text I copy the record, because I need to put descending bounds in ascending order without touching the caller's record. I take dx and dy from the existing `DeltaX`/`DeltaY` and return empty text when either is zero. The sign comes from dy. The denominator is dx², the numerator is |dy|, and both are reduced. On grid records dx² is at most 400 and |dy| at most 20. Any other float could overflow a direct cast to int16, which is undefined. So I round with `nearbyint` (ties to even in the default mode), map NaN to 0 and clamp to the int16 range. Since both inputs are non-negative, the result in practice falls within 0..32767. I update the header to say this, and to say that such text is well defined but need not describe the curve.

For `Gcd` I could use `std::gcd`, but the standard leaves it undefined when a magnitude does not fit the type, and INT32_MIN is exactly that case. I work on unsigned magnitudes instead and run Euclid's loop. The single pair (INT32_MIN, INT32_MIN) gives 2^31, which converts back to INT32_MIN; I document that rather than hide it. `ReduceFraction` skips den of 0 or 1. When num is 0, `Gcd` returns 0, and the c > 0 check leaves the pair alone. Dividing both parts by a positive c keeps their signs.

The pieces of the text are simple. The coefficient is omitted when it is 1/1. It is also omitted when num is 0, which happens if |dy| rounds to zero. It is written as a whole number when den is 1, and as num/den otherwise. A zero vertex x gives "x^2", a negative one gives "(x+|p|)^2", and anything else gives "(x-p)^2", so a NaN lands there. The header notes that NaN is written like a positive value. A zero vertex y is omitted, a negative one is written with its own minus sign, and a positive one gets a leading "+". The domain suffix uses ≦/≧ and depends on which of `kNoLowerBound`/`kNoUpperBound` is still in place.

Tests should check the header's example, a plain "y=x^2", a negative vertex x, a vertex y of each sign, each of the three domain forms, and descending bounds being written ascending while the record stays the same. They should cover empty text when dx or dy is zero, and saturation for huge or NaN deltas. For `Gcd` they should cover a zero argument, negative arguments and both INT32_MIN cases.